Two problems with the device ledger's spreadsheet import and export. An import error names a row by its position in the list the reader returned. When the reader left blank rows out, that number is not the one the spreadsheet shows, and a missing-field error names no row at all. Export builds the whole ledger in memory inside one read transaction. Errors should name the row a spreadsheet program shows, and left-out blank rows should count as skipped. Export should run in bounded pages.

Today import_rows names a row as its index plus one, so require_utf8_cells gets r + 1. A row missing its name, location or control range fails in require_device_key with a bare message that names no row. Since the reader drops rows with no cells, the index drifts from the row number the sheet shows. I'll let the caller pass a SheetPlace carrying the shown row numbers and a count of the left-out blank rows. Its default keeps the old 1, 2, 3 numbering. The blank rows seed skipped_empty. I'll wrap the key check so its message is led by "第 N 行：" while keeping the error code. The existing rollback test's expected message changes to match. A new test should pin a sparse row number and the blank-row count.

export_rows holds every row in memory and one reader open for the whole ledger through for_each_fields. I'll expose export_batches instead, a generator that yields the header first and then pages of kExportPageRows, each page keyed after the last id seen. A record that stays in the ledger comes exactly once even while others change, which an offset scan would not promise. Each page is its own read, though, so the export no longer reflects a single moment. The generator captures this, so the header comment has to say it refers to the service. export_rows stays as the concatenation. A test should pin more than one page, with deleted ids at the page boundaries.